The storecheck runner only exercises the database layer suites against test.db. The object model (HSM keys, key data, key states, dependencies, policies, policy keys, database version, zones) never runs. Those checks should run in the same verbose report, and one refused suite should not stop the others.

Right now main registers the database layer suites: add_classes_suite, add_initialization_suite and add_sqlite_suite. It checks those registrations and, on an error, cleans up the registry and returns the error. After that there is only a comment promising the object model suites, so nothing from the object model reaches CU_basic_run_tests. The header already lists the database layer adders, so I declare the eight object model adders there next to them, one per table. In main I call each one in turn.

I'm deliberately not giving these the same fail-and-return handling as the database layer. Those suites are foundational, but an object model suite that CUnit refuses should just be absent from the report while the rest still run. I cast the returned CU_pSuite to void so that ignoring the result is explicit, and I update the comment and the file header to say so. A test run should list all eight suites in the verbose output, and one failing add should leave the others present.